The table of smallest valid sections lists "quietglass" and "efxRenderMesh" with empty bodies, but each probably needs real input to load: a camera spline for quietglass, and parameters for efxRenderMesh. Both rows should describe a minimal section that actually loads and reflects its side effects.

The smallest_sections table pairs each section type with the minimal text it needs and with what loading it leaves behind. Most rows carry a param line or string and spline lines built with the line helper. "quietglass" and "efxRenderMesh" are among the exceptions (with "efxInverse"), with empty bodies and LEAVES_NOTHING. If those types read inputs, an empty body tests nothing useful, or fails. I am inferring the inputs from the neighbours. quietglass probably reads a camera spline, so I give it line("spline", CAMERA). Once it consumes that spline it probably leaves matrices behind, so it gets LEAVES_MATRICES, not LEAVES_NOTHING. efxRenderMesh probably reads a param list, so it gets "param 4 0.5 0.9 0 0\n" and keeps LEAVES_NOTHING.

I still need to check the loaders for the exact param count each type reads, and confirm that quietglass really sets matrices. Any test that runs these rows should show that each section loads from exactly this input. It should also show that the leftover state, matrices for quietglass and nothing for efxRenderMesh, matches the declared flag.